A scene file may end a spring on a node id it does not contain. When an instrument is built later, it takes that empty id for a node of its own, and the old spring silently joins the new instrument to the loaded one. That should never happen, and the invariant checker should catch any such spring.

Today add_scene_node takes the next free id, sets up the node, and then refreshes the coefficients of every spring already linked to that slot. The result is that a spring loaded against a missing node comes alive and ties two unrelated instruments together. I want that spring to end at the moment its slot gets a node. I do this in add_scene_node before the id is taken, by deleting the springs in node_links of the next free id. I also track, per spring, whether it was made with an inactive end. The new dangling_springs bitset is set in add_scene_spring and cleared in empty_spring_slot, so it holds exactly while a spring is active and one of its ends is inactive.

The checker then enforces that state. A dangling spring whose mark is missing, a marked spring whose ends are both active, and an inactive spring still marked are each a fault. The fault-planting test here needs three cases, one per message. For the second case, I need to move spring 0 onto the empty slot 5 and keep its links consistent, so that only the "does not exist" fault fires. Other invariants may still need checking to be sure they stay quiet in that case.